The test sources include project headers by bare filename, such as "BarcodePrinter.h" or "Decoder.h", so they build only when every source directory is on the include path. They also sit outside the project's namespace and have hand-wrapped, uneven formatting. The tests should include headers by their path from the repository root, live in the vantrel namespace like the rest of the code, and follow the project's formatting style.

In this printer test the headers BarcodePrinter.h, BarcodeGenerator.h, Decoder.h and TempDir.h are included by bare name. That works only because each directory is added as an include path, which hides which component each header comes from and risks name clashes. I'll spell them out as app/BarcodePrinter.h, barcode/BarcodeGenerator.h, tests/support/Decoder.h and tests/support/TempDir.h. The sibling tests get the same treatment. The relative "../export/PdfRendering.h" can stay, since it already resolves from this file's location. The other includes then reorder alphabetically under it.

I'll wrap the whole file, anonymous namespace included, in namespace vantrel, closing it after the last TEST_F. Probably the app and barcode types are moving into that namespace, so the unqualified uses of BarcodeSettings, SymbolPtr and printBarcode need it to resolve. The PrintTo overloads stay valid: gtest finds them through argument-dependent lookup on the case structs, which now sit in a namespace nested in vantrel. The formatter splits the one-line PrintTo body and wraps the long generate signature. Test behaviour doesn't change. The build should still compile and link, and the renamed includes must resolve from the root.